WeighingStore's public fields (the lot count, the loaded-rows flag, the listing name and date) and the way it adds lots can be changed by any code that holds a store. Reading code, including analysis and tests, should only be able to read the store. Any change to it should go through one deliberate writing path, so the store's state cannot be altered by accident.

Today tests build stores by calling store.addLot() directly, setting store.B = true and assigning earlier.S2. The analysis code reads store.C, store.S1 and store.S2 as plain members. I am turning those members into read-only accessors and moving the mutating operations onto a separate writer that wraps the store. An alternative would be setters on WeighingStore itself. But then every const-free holder could still mutate it, and the point is to make writing a visible, separate step. In this script-tables test the only mutation is adding a lot, so it needs the new include and StoreWriter(store).addLot(). The assertions on statsTable output stay as they are.

The writer is a temporary, so addLot must return a reference into the store, not into the writer, or the Table& would dangle. Other tests need the same treatment: markRowsLoaded for B, a writable S2() for the date, and C() in the window test. The test itself should still pin down that a tab or CRLF inside a name or lot label stays in its column.